The test file watch only covers the test process and the children it forks. A separate program the test starts is invisible to it: its calls into the watched folder are not checked against the rule, and the kill-at-a-step fault cannot reach it, because that fault is an in-process step observer installed in the forked child. Tests need to check writes done by another program, and kill such writes part way through. A program started while the watch runs should be watched exactly like the test itself, and be killable at a named writer step.

Today the watch's state lives in an anonymous shared mapping. A forked child inherits it, but an exec'd program gets a fresh address space and never finds it. The kill fault in `runInChild` is a `SetStepObserver` callback set inside the forked child, so it only sees the writer copy linked into the test binary. To let a started program join, the memory has to be reachable by a descriptor: a `memfd_create` file that is sized and mapped, whose descriptor is passed to children through an environment variable. The preloaded library then maps it in a constructor when that variable is set. `ProgramEnvironment` should hand back those variables, probably including the preload and sanitizer settings.

The kill then has to move into shared state, so that whatever writer copy reaches the step sees it. The writer reports reaching a step through the existing watch hook as a new step kind. The hook compares the step against a `killAt` name in shared memory and raises SIGKILL. It must spare the test's own pid, or a watched write in the test process would kill the runner. The step to kill at is set before the write, and it is cleared after `waitpid` and in the destructor so it cannot leak into the next watch. The property test's `runInChild` switches to `watch.KillAt`, which lets me drop the observer and the `reached` helper.

The new test starts a write program under the watch's environment. It removes the test's own `LD_PRELOAD` and `ASAN_OPTIONS` so they do not duplicate or override the watch's. It should pin down three things. First, the proper writer leaves no breaches and the file holds "new". Second, an in-place write is reported with the exact line "fopen64: plan.pdf opened for writing". Third, with `KillAt("synced")` the program dies by signal (-1), there are no breaches, and the file still holds the earlier "in place" content.